Each live traffic reply from the service is parsed into a full generic JSON document before we pick the aircraft entries out of it. That document holds up to tens of thousands of entries plus history buffers, so every poll costs heavy allocation and parsing time on the traffic reader. The traffic reply should instead be read directly from its text into storage that is reused between polls. The results must not change: same records, same drop reasons, same envelope handling. Tests must still be able to pass a reply in as a JSON document.

Right now `lf_post` turns every body into an `nlohmann::json` document, and `request` hands that up. The traffic path then walks `data.items()` in `lf_parseEntries`, calls `processLine` on each hex key and its array, and handles the buffers in `lf_processBuffer`. For auth and deauth that cost is small. For locationtraffic it is the bulk of the work. The reply can hold up to `kMaxEntries` (20000) entries, and every array element becomes a heap node that is thrown away on the next poll.

I want a reader that parses the text into flat storage: an object of members, each with a key view, a kind, and entries whose elements can be read by index. That is what I mean by a `FeedReply`. I keep one instance as `m_feedReply` on the client so its buffers survive from one poll to the next. `lf_post` and `request` take an optional `FeedReply*`. When it is given, the body goes into it, and `ServiceReply::json` holds only the envelope. That keeps `lf_readRateLimits`, the status checks and the 401/406/402 handling working on JSON as before, without building the whole document. `login` and `logout` pass `nullptr` and keep the old path.

I could convert the fast structure back into `nlohmann::json` for the entry-level functions. That would throw away the gain, so the entry path has to work on the new types throughout. `processLine` gets a string_view and `FeedEntry` overload. The json overload stays for tests and simply wraps the entry in a one-member object and reparses it. `lf_feedNumber` and `lf_feedText` get `FeedEntry` overloads. `receive` becomes the private `lf_receive`, taking the reply and a `FeedObject`. `handleTrafficReply(json)` dumps the document and reads it back the same way, so both inputs run through one code path.

The hard part is matching what the document used to give. nlohmann objects are keyed maps. A repeated key counts once with its last value, and iteration follows key order, not the order in the text, so the reader has to dedupe and order members the same way. Without the "data" wrapper, non-array members beside the entries are skipped via the member kind, and envelope scalars such as "dataepoch" must still reach the envelope. Nested arrays or objects and booleans inside an entry must come out as unusable values rather than breaking the parse. A number written as text must still read as a number. Overlong text must still be rejected the same way. A reply that does not parse, or is not an object, must still fall back to the HTTP status.

The test should build a reply text that hits each of those cases: entries out of order, a duplicated key, a nested registration, a quoted altitude, an overlong origin, a boolean source, and a non-array member beside the entries. It should check that the records and drop reasons come out as the document path produced them.